Our error texts are registered in OpenSSL's global error-string table once per process and stay there forever. After the kernel stops, the module may be unloaded, which leaves OpenSSL holding pointers into freed memory. Stopping the kernel needs to take our texts (kernel and provider) out of OpenSSL's table again. A later start needs to register them again, so reason strings resolve only while the kernel runs.

Today Register runs under a std::call_once. It takes a library number from ERR_get_next_error_library, patches the first entry of g_aSMErrStrings with ERR_PACK, and loads the table. The result goes into g_nLoaded, and SMErrLoadStrings just returns it. Because of the once_flag, nothing can ever unload the texts and load them again. I'll keep the call_once for obtaining the library number, since the number stays ours for the life of the process. Loading moves into a helper that checks a g_bLoaded flag. A mutex guards it, because a raise on one thread can trigger loading while kernel stop runs on another. SMErrLoadStrings then calls the helper every time, so a restart reloads the texts. A new SMErrUnloadStrings calls ERR_unload_strings and clears the flag. If the library number is non-positive, loading is skipped and the result reports 0.

The provider's strings live in a separate table with their own once_flag, so that file needs the same load/unload treatment. It can rely on the kernel lock that start and stop hold. SMKernelUninitialize must unload the provider table and then our own table. A test should check that ERR_reason_error_string returns "bad signature" and "invalid SM2Cipher" while the kernel runs, returns null after stop, and returns the texts again after a restart.